The browser forgets too much between runs. Each launch opens the file list in the default sort order, even when I picked another order or reversed it last time. Downloading a single file always opens the save panel in the system Downloads folder, not where I last saved. Uploads also ignore the folder I last picked from. On top of that, the window never says how the phone is connected over USB, so I cannot tell when a slow copy comes from the port or cable. The app should remember these choices across runs and show the link.

At the moment the presenter sets its entries straight from the view model, and the sort is whatever RemoteEntryListModel starts with. setSortIndex and reverseSort change the order on m_entries and emit sortChanged, and nothing keeps that choice. chooseDownloadDestination calls chooseSaveLocation with only a proposed name and a prompt, so the save panel starts wherever the desktop service decides, which is probably the Downloads folder. The choice is not recorded anywhere.

There is already a WindowSettings store, and I mean to use it rather than keep members on the presenter. TransferPresenter's m_lastDownloadFolder only lasts one session. I will restore the sort before the first setEntries so the first listing already comes out in the kept order. I will write the sort after each change in setSortIndex and reverseSort, and only after the early return for an out-of-range index, so a bad index saves nothing. For a single-file download I start in the kept download folder and fall back to m_desktop->downloadsFolder(). Afterwards I store the folder the file went into: the chosen URL with its filename removed and the trailing slash stripped, not the file itself. A cancelled or empty destination must save nothing, so that write comes after the existing early return. That needs a chooseSaveLocation overload that takes a start URL. TransferPresenter should read and write the same download key, so the multi-item download agrees with this one, while the two upload pickers keep an upload folder of their own.

For the link, I forward the view model's selectedDeviceLinkChanged to a new linkChanged signal, and the linkText and linkHint properties read selectedDeviceLink. Both stay empty while no link is known.

Tests should cover three things. A sort set in one presenter is the order a fresh presenter opens with. An out-of-range sort index does not overwrite what was kept. A save to a file stores its parent folder, and a cancelled save leaves the stored folder unchanged.